The test helpers can make gradient, striped and ink JPEGs, but none of them brings long Huffman codes, zero runs past sixteen, runs of all-zero blocks or restart markers. Progressive decoding needs to be checked against libjpeg on such pictures, with restarts every row of blocks when asked.

Right now colourJPEG always compresses at quality 85 and never sets restart_in_rows. Gradient and striped pictures leave most coefficients zero, so a progressive decoder's hard paths go untested: long codes, end-of-band runs and restart handling. I want a picture that is noise on the left half and one flat colour on the right. I'll give colourJPEG optional quality and restartRows arguments, defaulting to 85 and 0 so the existing helpers keep their output. The new noisyJPEG declaration in this header goes after stripedJPEG. Its restartRows defaults to 0, and sampling stays explicit.

The noise comes from a fixed-seed linear congruential generator, so the bytes are the same on every run. Quality 95 keeps most of the noisy coefficients nonzero. The test compares against TurboJPEG pixel for pixel at full size and three eighths. It covers whole, 4:4:4, split-detail, restart, corrupt and cut-off files. Cut-off files are checked at full size only.